The charge profile header and sources cite spec section numbers ("Part 3.4", "Part 3.1, *Output control cases*") and frame some behaviour as mends against the spec. These comments should describe what the code does on its own terms, so they stay accurate if the spec is renumbered or no longer at hand.

The header groups kChargeTempMinRange, kChargeTempMaxRange, kReleLockControlTimeRange and nearby constants under a comment calling them the global ranges of Part 3.4. It also explains OutputCriterion by pointing at Part 3.1's output control cases. A reader without the spec learns nothing from those pointers. What sets those constants apart from CapacityRange and RestartVoltageRange is that they do not depend on the battery, so the comment should say that. For OutputCriterion I keep the one fact that matters: a case above 7 counts as 7.

The same cleanup runs through the source files. The file banners lose "Part 3.4". The note on 32-bit range arithmetic becomes a plain reason: clamping in signed 32 bits because 16 bits would wrap. LimitTo's comment keeps its order and the case where the minimum exceeds the maximum, but no longer credits the spec. No values or behaviour change, so no new test is needed. Existing tests of the clamping order should still pass.